Scanning the size of a folder that holds many thousands of files is slow when the disk cache is cold. Entries are statted in the order getdents returns them. On a disk, that order makes the reads jump all over the inode table, one seek for nearly every name. The fix should make a large folder's files get statted in a way the disk can serve with near-sequential reads. Idle helper threads should still be able to share the work. Memory should stay bounded even for a folder with millions of entries.

Today `read()` visits each non-folder entry as soon as `forEachDirent` decodes it. Once a folder passes `kLargeFolderEntries`, it sets `readingLarge_`. After that, when the visitor wants to share, `shareRead` hands each further getdents buffer's non-folder entries to `share()` as one batch, in getdents order. Entries that nobody takes are visited on the spot. Either way the statx calls follow directory order. That order has nothing to do with where the inodes sit on disk. A cold walk therefore pays a random seek per file, and the disk-wait heuristic sees many short sleeps.

getdents64 already hands us `d_ino`, so sorting by inode costs no extra syscalls. I'll pass the inode through `forEachDirent` to its callback. Past the first reads of a large folder, I'll keep the remaining non-folder entries in a small list type instead of visiting them. It stores the entries packed in a `NameList` plus a vector of (inode, offset) pairs. When asked, it produces a packed string sorted by inode, with ties broken by listing order so hard links keep a stable order. I sort offsets rather than moving strings, so the `NameList` packing stays exactly what `walkBatch` and `NameList::forEach` expect.

One alternative is to read the whole folder and then sort. Memory would then grow with the folder's size, and the header promises a bound. Instead I flush the list whenever it reaches `kInodeOrderedEntriesAtMost` entries. Each list is sorted and visited on its own, and whatever is left over is visited after the loop if no stop was requested. The header comment on bounds needs rewording to say that memory now also grows with those buffered entries. Batches that `shareRead` hands over are sorted by inode too. Batches handed out read by read would still break the single sweep, though. So while visiting a sorted list, every 64 entries I check whether the visitor wants work. If at least 2 × `kSplitEntriesAtLeast` entries are left, I give away the upper half as one batch. Each thread then stats one contiguous range of inodes. That uses a dup'd descriptor; if dup fails, the walk keeps the range. `hasWorkToShare()` has to report such a splittable range, which I track in `entriesLeft_`. It also needs a new `inInodeOrder()` so the visitor can tell these entries apart. Inode-ordered stats sleep rarely but long because of readahead, so the window's wait threshold for them must be lower. That lives in the visitor, where `waitedOnDisk` takes a minimum-waits count.

Edge cases to handle. The `listBeforeVisiting` option must keep its old path: `readingLarge_` is only set without it. A stop during a flush should end the read loop. `visitBatch` should go through the same in-order visitor, so a taken batch can be split again. The `% 256` stop check becomes `% 64` there. `entriesLeft_` must drop to zero after each run of `visitInOrder()` so `hasWorkToShare` stops claiming work. Empty shared reads return true without calling `share()`.

The existing read-by-read test asserted that sharing starts only after `kLargeFolderEntries` entries were seen. Under the new flow, entries past that point are no longer visited before sharing, so that test has to go or be rewritten.

A new test should pin down several things. Every entry of a large folder should be visited exactly once across the walk and all handed batches, with the subfolder included. Each batch's names should come in ascending inode order. Nothing should be handed over before the folder counts as large. Splits should only happen when both halves hold at least `kSplitEntriesAtLeast` entries. Entries handed over should be visited by the taker, not handed back.